The same-second measurement only reports how many trials had a silenced slot's pitch "heard" above a hardcoded threshold. It gives no sense of margin. We cannot tell whether silenced tones sit just under the cutoff or far below it, or whether the windows being checked can hear anything at all. A zero count could just mean the windows are deaf. The report should also give the loudest level seen from silenced slots and the quietest level of the tone left sounding over the same span. Then a reader can judge the count against real evidence and see how much headroom the threshold has.

In `measure`, for each trial with several due slots, the code scans the recording after the found start in windows of `WindowFrames`. It skips windows near the end of the tone, where the tone is expected to stop. For each silenced slot it checks whether `amplitudeAt` for that slot's pitch exceeds 0.05, and it counts the trial in `silencedHeard` if any window does. The 0.05 is an unnamed literal, and only the boolean survives. The amplitude is thrown away, so the printed count has no scale attached to it.

I'll name the threshold `SilencedLevel` beside `WindowFrames`, with a note that tones play at half full scale, so 0.05 is a tenth of a tone. I'll keep the measured level, fold it into a running `loudestSilenced` maximum, and compare the same value against the constant, so the count stays the same. For the other side, I'll walk windows from `*found` in half-window steps while the window ends before `ToneSeconds - 0.05`. That keeps the check inside the left-sounding tone's body, away from its end, where a low reading would be expected. I'll take the minimum `amplitudeAt` at `toneHz(slot)` into `quietestLeftSounding`. I'm only doing this when `trial.due.size() > 1`, because that is the case where the silenced check is meaningful. It also happens only inside the branch where the sound was found. I considered reusing the silenced loop's exact windows, but its skip rule is built around tone end and keeps going past it. A separate bounded walk over the tone body is clearer.

Initial values matter. The loudest starts at 0 and the quietest at 1, full scale. If no qualifying trial occurs, the report then shows 0 and 1, which reads as "nothing measured" rather than as a misleading figure. Both values get printed next to `same_second_silenced_heard` in amplitude units. A healthy run should show the left-sounding minimum near 0.5 and the silenced maximum well under 0.05. That gap is what I'd want a check on the output to pin down.